The catalog reads only the title, artist and album from each song's tags, plus whether the song has embedded lyrics and a picture. Players that browse by album artist, genre or year, or that show a song's length, bitrate and track and disc position, get nothing to work with. We want the tag reader to also report album artist, genre, year, track number, disc number, duration and bitrate for every song it reads. Bad or missing tag values must never produce absurd numbers, so that grouping and sorting in those players stay sensible.

Today `read_audio_tags` fills `AudioTags` with the trimmed title, artist and album from `file.tag()`. It then handles the WAV case, where the RIFF INFO list may hold the text instead of the ID3v2 chunk. TagLib already hands us the audio properties (`*audio`) and the file's `PropertyMap`, so everything players want is within reach. It simply isn't collected. The plan is a `SongDetails` value on `AudioTags`, filled by one helper. The store, the records and `Track` can then carry it as a unit, which is easier than threading seven loose fields through each layer.

Duration and bitrate come from the audio properties whether or not a tag exists, so I fill them before the null-tag early return. `lengthInSeconds()` is clamped at zero and bitrate into the 16-bit range. Genre and year come through the generic `Tag` interface. The album artist and disc number have no accessor there, so I read them from the property map under "ALBUMARTIST" and "DISCNUMBER". For the album artist I take the first value that is not blank after trimming. A bare `front()` could return an empty string while a later entry holds the real name. Genre can arrive as several genres joined with " / ", as in ID3v2.4 lists. I keep only the first, so that grouping by genre doesn't invent a combined genre per song.

Numbers need care. Year and track are unsigned from TagLib and can be junk. I cap them at a named limit of 9999, which is past any real year or track count, before narrowing to 16 bits. The disc number is text like "3" or "3/12". I parse leading digits and stop at the first non-digit, clamping at each step so a long digit run cannot overflow. No digits gives 0, which already means "unknown" elsewhere. I call the helper with `file.tag()` directly, because the tag pointer may be null even when the file and audio properties are valid. Whether the WAV INFO fallback should also supply genre or year is a question for later. Today it only touches the basic text fields.

Elsewhere, the track store needs new columns and a schema version bump. An older database should be refused rather than misread. `track_from_record` must copy the details across. Tests should check a disc of "2/5" reads as 2 and an oversized year caps at 9999. A "Rock / Pop" genre should become "Rock", and a first blank ALBUMARTIST should be skipped. A file without tags should still report its duration.